Exporting the HTML rankings stalls the window while each big page is written. A page of a ranking runs to megabytes, and the whole page is turned into Windows-1252 in one pass before it goes to disk. During that pass the event loop does not run and the progress bar does not move. For a large ranking the window looks frozen near the end of each page. The page should be encoded in pieces, with the bar and the event loop moving between them. The bytes written must stay the same: Windows-1252, with character references for what it cannot hold.

Today `encodeWindows1252` takes a whole `QString` and builds a fresh `QByteArray`. It scans runs of characters that are their own byte and grows the output once per run. It appends the special cases one at a time: the 32-entry high table, undefined 0x80–0x9F bytes going back unchanged, a `&#…;` reference (joining a surrogate pair), or `?`. The exporter's `writePage` joins the entries with CR LF and encodes the result in a single call. So nothing can turn the event loop or move the bar until the whole megabyte-sized page is done. That one long step is what the window test, which limits the gaps between loop turns and bar moves, probably catches.

To encode a slice at a time, the caller needs a way to add to one growing buffer. I'll add `appendWindows1252(QByteArray &out, QStringView text, bool characterReferences)` and make `encodeWindows1252` a thin wrapper around it, so existing callers and their output are untouched. I could instead call `encodeWindows1252` on each slice and concatenate the results. That would build and copy a temporary array for every slice of a page that is mostly plain bytes, so appending in place is better. Inside the new function I resize once to one byte per character and write plain characters straight through a raw pointer. A special case produces a small `QByteArray`. Before copying it in, I check that there is room for it plus one byte for every character still to come. If not, I grow with an eighth of headroom and re-fetch the data pointer. At the end I truncate to the bytes actually written. Allocating a small array per special character is fine because they are rare.

Surrogate pairs are the main edge case. Within one view the pair check stays bounded by the view's size. If a slice ended on a high surrogate, that half would become its own reference. So in `writePage` the slice is extended by one character when its last character is a high surrogate, and the pair stays together. Undefined bytes and the `?` fallback must behave exactly as before. Appending to a non-empty `out` must keep what was already there.

Around this, the function needs a declaration next to `encodeWindows1252` and a `using` in the header that re-exports the platform helpers. `writePage` takes the `ExportProgress`, reserves the total up front, encodes slices of 1 << 16 characters, and reports `pageEncoded(done, total)` and then `pageWritten()`. `ExportProgress` divides each ranking's share between the query, the rows, and the encoding and writing. `progress.turn()` moves before `writePage`, and the top-10 page passes progress too. The window test's 200 ms limit probably needs slack under the address sanitizer, which runs much slower.

Tests should pin down three things. `encodeWindows1252` output is unchanged for plain text, table characters, undefined bytes, references and `?`. Appending slices gives the same bytes as encoding the whole string, including a pair that straddles the slice size. The export keeps the loop and bar gaps under the limit and still leaves the bar at 0.